The host file system caches each folder's names and keeps that cache while the folder's modification time is unchanged. Because folder times are coarse (2 s on FAT, a few ms elsewhere), a file that another program writes in the same tick as one of ours can stay invisible to case-blind lookups. A file that is really on disk must never be hidden. It must be found the next time the program looks.

Today DirectoryNames reads a directory once and reuses the result while the directory's mtime matches. The program's own additions and removals are applied to that cache through added and removed. The header comment treats a missed outside change as harmless. It is not harmless: a folder time that stays the same can hide an outside write. Worse, when the program then makes its own change, that change bumps the folder time. The cache is then trusted again with the outside file still missing from it. I could drop the cache on every change, but that brings back the cost for installs that fill a folder with thousands of files.

My plan has two parts. First, a changing(dir) call, made from resolve before any mutation, drops the entry unless the device, inode and mtime still match what was remembered. Second, a forgetAll() call, reached through a new virtual forgetRememberedNames on FileSystem, clears everything at the start of each event. The event loop still needs to call forgetRememberedNames, and wrappers such as FaultyFileSystem must forward it. Read-only paths probably need a lookUp that skips changing. The test should set the folder time back after an outside write, check that the file appears after forgetRememberedNames, and check that a later outside file is still seen across one of our own deletes.